The simulated DVD and BD pickups keep measuring past the last recorded sector. They report an error-free lead-out for another few thousand sectors, and only after that do they say the range is out. Real drives don't behave this way. Past the recorded data there is nothing to measure, and drives answer the measurement the same way they answer a read there, though the sense they give differs from drive to drive. Scans that run to the end of the disc should stop at the recorded data. When a measurement goes past it, the drive should give the same answer a read would give, using the sense set by the drive's profile.

Right now PickupLimit lets a DVD or BD pickup go kLeadOutSectors (4096) past LastSector. The exceptions are the ATIP measurement, which stops at the ATIP end, and a CD, or a last sector within 4096 of INT32_MAX, where it stops at the last sector. GroupBlockErrors then measures groups beyond LastSector with both counts left at zero. The comment there calls this "the lead-out reads without errors". Only once next passes that padded limit does it return a hard-coded 05/21/00. The result is that a scan reaching the end of a written disc records hundreds of clean groups that don't exist. The error is also fixed to one sense, even though different drives report blank check or illegal mode in this spot.

My plan is to drop the lead-out padding completely, so that PickupLimit returns LastSector, or the ATIP end while the ATIP measurement runs. The "past the end" reply from GroupBlockErrors will go through a shared PastRecordedData helper. READ(10) and READ CD use the same helper, so a measurement and a read at the same address answer alike, driven by the profile's past_data_sense. With the padding gone, the group <= LastSector guard inside the measurement is dead, so every group within the limit gets its real levels. Keeping a shorter padding and making it configurable would still invent clean data, so I'm not doing that. The CD path keeps stopping exactly where it stopped before.

On tests: the existing lead-out assertions in the block-error test go away. A parameterised test will cover the rest. It records 12000 blocks on a larger appendable disc, checks that the last two groups measure good at the expected LBAs, and checks that the next group and a READ(10) at 12000 both return the configured sense. The scan-fault tests should also probably confirm that a "Done." scan stops at the end of the data without extra records.